Every backend works out its own memory layout for a plan: which blobs share one buffer, how concatenation groups map onto buffers, and when a buffer can go. That logic is duplicated, and the backends can drift apart on it. The planner should decide this once for all backends: each blob's buffer, and the step after which each buffer is dead, never freeing a wanted blob's buffer. The plan cache also needs fixing. It clears everything once it holds 16 plans, and its key ignores multiple wanted blobs and build options. It should evict only the least recently used plan.

Today the planner stops after `chooseStorage`. The plan carries steps, `readers`, per-step `releases` of individual blobs, concat groups and storage types, but nothing about buffers. The oneDNN compiler builds roots in its own `placeBlobs` through `newRoot`, `rootChannels_` and friends. The Vulkan side probably does something similar. Each one repeats the reasoning about aliases via `source`, concat parts and concatenations that `groupConcats` already settled. `ExtractPlanCache::get` keys a `std::map` on the known shapes plus one wanted blob, and wipes the whole map when it reaches `kMostPlans`. Its key has no room for options a plan might depend on.

I want the plan to say, per blob, which root it lives in (`root`), how many roots there are (`root_count`), and per step which roots die once it has run (`root_releases`). Concat groups take roots 0 through groups − 1, so a backend can index its group arenas by root directly. Any other blob takes the root of its `source`, unless that source is a concat part (`part_group`) or the output of a grouped concatenation (`concat_group` of its producer). In those cases it joins the group's root. Otherwise the source gets its own root the first time it is met, numbered on from the groups.

To find a root's death I need each blob's last use in running order. The per-step read lists built in `countReaders` are exactly the reads that matter, including operands of folded layers, so I keep them as a member, `reads_`, instead of a local. The tops a step leaves differ when it folded layers: the folded result stands in for the layer's own tops. `countReaders` already computes that inline, so I pull it into `stepTops` and use it in both places. A top that nobody reads gets its producer's position as its last use. A root dies at the maximum last use over its blobs. If any of its blobs is wanted, it is pinned at `INT_MAX`, and that pin must stay once set. Known inputs get roots too, and that root stands for the backend's copy; the caller's Mat is never released. An input no step reads has no use and gets no release. Blobs no step touches keep root −1 and are skipped.

For the cache I use one generic LRU, `PlanCache`, which holds a list with the most recently used entry first and moves an entry to the front on a hit. Only successful builds are stored, so a failed `make_plan` still reports its code and error and caches nothing. The key changes to `plan_key`: the shapes, then a −1 separator, the wanted blobs, another −1, then the options. Shape fields and blob indices are non-negative, so the separators keep different splits of the same numbers from colliding. `ExtractPlanCache::get` becomes a thin wrapper around it.

The consumers still need work. The oneDNN `placeBlobs` should size its roots from `plan_.root_count` rather than growing its own. The Vulkan run should allocate group arenas per group, bucket blobs by root, and drop buffers through `root_releases`. The header comment has to describe these fields precisely.

Tests should pin down several things: groups occupying the lowest roots; aliases sharing one root; a root released exactly at the step of its last reader, or at its producer's step when unread; a wanted blob's root never appearing in any release list; and a chain where a folded step's result takes the place of the layer's tops. For the cache, tests should cover reuse of an identical key, separate plans for different wanted lists or options, eviction of only the least recently used entry past capacity, and a failed build that leaves the cache unchanged.